The stall test's child process only sends its measurements to the parent after the player chain has been torn down and pending dispatcher work has run. If teardown hangs or crashes, the parent never gets the numbers, so a teardown fault hides the playback result. The report should reach the parent first, so that a teardown failure shows up separately, in how the child ends. The include order also needs tidying.

Right now RunChild builds a `report` stream at function scope. Inside the block that owns `ProgramChain chain(path)` it fills that stream with the file, read, in-order, out, same-from-start, foreign and last_out values. The block then closes, so the chain is destroyed. After that, `dispatcher_.ProcessPending()` runs, and only then are the lines and the "end" marker written to `AUp`. A hang or failure in the chain's destructor or in the pending work therefore suppresses the whole report, and the parent cannot tell a bad playback result from a bad shutdown.

I'll move `report` into the chain's block and write the lines plus "end" just before the block closes, while the chain is still alive. `ProcessPending` stays after the block. I'll add a short comment saying that whatever happens after the report shows in how the child exits. That is better than wrapping teardown in timeouts inside the child, because the parent already watches how the child ends. I still need to check that the parent treats a non-zero exit after "end" as a failure and does not just accept the report. I'll also put `<cerrno>` back in alphabetical order after `<algorithm>`.